Commands put on the menu bar should show their picture, with the caption following the bar's caption option, just as on a toolbar. The menu bar must also keep the height of its text row. If the bar is set to large icons, it should not grow tall like a toolbar.

The shared action bar base is gaining picture support. Entries now draw their image when they have one, and the bar's caption option decides whether the caption is shown beside it. When the client's smallIcons is off, ImageSize doubles the image list's size, but only if CanShowLargeIcons() says the bar allows it. The menu bar inherits all of this. Left alone, it would pick up doubled pictures whenever the client turns off small icons. Then its entries and the bar's height would grow.

I override CanShowLargeIcons() in TActionMainMenuBar to return false. That keeps pictures at the image list's own size and the bar at text height. I prefer this to forcing smallIcons on the client, which would change the user's setting. I also update the class comment to say entries with pictures show them, with the caption following the caption option. A test should put a command with an image on the menu bar, with smallIcons off. It should check that the drawn picture keeps the list's size and that the bar's height does not change.